The manual timer panel and the post-drag naming panel each carry an identical copy of the keyboard and focus plumbing. That plumbing catches Return/Enter and Escape even when a host popup has the keys, focuses the name field once the window is up, and restyles text on palette or font changes. The two copies can drift apart. Both panels should keep exactly today's behaviour, with that logic living in one shared place.

Today ManualTimerView and NewTimerView each override showEvent, hideEvent, changeEvent, keyPressEvent and eventFilter in the same way. On show, a panel refreshes its subtitle and installs itself as an event filter on its host window, tracked in a QPointer filteredWindow_, because a popup host receives keys while nothing inside has focus and closes on Escape. It then defers focusing nameField_ with a zero-delay timer so the host's own focus handling on show cannot undo it. On hide, it removes the filter. On PaletteChange or ApplicationFontChange it calls applyTextStyles. handleKey removes KeypadModifier, returns false when any other modifier is held, sends Return or Enter to create() and Escape to cancel(), and accepts the event. An isReturn helper is also duplicated.

I'm pulling all of this into a base class, ConfirmablePanel. Each panel overrides create, cancel, aboutToShow and applyTextStyles, and names its focus target through setFocusTarget(nameField_). aboutToShow here only refreshes the subtitle. A base class fits better than a free helper because the behaviour hangs off the widget's own event overrides. The .cpp files lose isReturn; NewTimerView is left with an empty anonymous namespace. Tests should pin down that Return, Enter and keypad Enter create and Escape cancels, both when the field has focus and when only the popup host does. Modified keys must pass through. The filter must come off on hide. The name field must get focus after show, and the subtitle must refresh on each show.